Retire the kept copy of roster day rows behind the crew walks. Every write of a day's crew should read Dienstplan afresh. The cached path, with its change-detection machinery, is more code and more ways to go wrong than the legend's double walk justifies. Nothing should remain that only the cache uses.

Today WriteDayCrew reads the key, day and stay flag of every row once into dayRows_ and reuses them. It trusts that copy only while dayRowsStamp_, a db::Connection::ChangeStamp, is unchanged. SetDayCrew works from the same rows. Whether that copy is still valid depends on the stamp catching our own writes, another connection's commits and uncommitted changes inside a transaction. The RosterDbTest case pins all of these down. That is a lot of correctness to rest on a speed-up, so I'm taking the whole cache out rather than tightening the stamp.

WriteDayCrew keeps its signature and just walks the table each time. DayRow, readDayRows, writeKnownDayCrew and the two members go. SetDayCrew goes too; callers probably need to go back to a plain UPDATE, and I have to check each one. Database::Pragma reads a single number such as data_version and probably exists only to feed Changes(). schemaVersion runs its own PRAGMA statement, so Pragma and its declaration can go, along with the stamp test. Whether Changes() itself still has other users needs a look. The existing crew-walk tests should still show that skipStays and limit behave the same.